Two different headers are both called hadamard.hpp, one under compact/ and one under kernels/. Some kernel sources include both side by side, which is confusing and fragile. The kernels header also holds more than the rotation, including cell encoding. It should get a distinct name that says what it holds, with no change in behaviour.

Right now the kernel table's comments say that hadamard_rotate and compact_cells are declared in hadamard.hpp. That is the kernels header, but compact/hadamard.hpp also exists. The AVX2 kernel source and the portable kernel source include "compact/hadamard.hpp" and then a bare "hadamard.hpp". Which file the bare include picks up depends on it being found relative to the including file before the search path, which is easy to misread. The kernels header also declares the cell-encoding kernel next to the rotation, so the name only covers half of what it provides. I could rename the compact/ one instead, but it probably really is about the Hadamard transform. The kernel header is the one whose name is wrong: both of its entry points are steps of compact encoding. So I rename it to compact_encode.hpp.

The rename touches every include of "kernels/hadamard.hpp" or the bare "hadamard.hpp": the compact sources, the AVX2 and portable kernels, and the header whose plan() comment points at the rotation kernel. It also touches the two comments in KernelTable. The signatures of hadamard_rotate and compact_cells stay exactly as they are, so nothing else should need to change. I still need to grep for any leftover reference to the old path. As for tests, a clean build is the main check. The existing rotation and cell-encoding tests should keep passing unchanged, which confirms the rename alters no behaviour.